The test helper that renders event lists for timbre analysis still drives the synth through the VST plugin class. It builds VST event blocks and calls the plugin's process hooks, so the tests depend on the plugin wrapper and its host-callback plumbing. The helper should render through the host-independent epiano engine instead, with the audio output unchanged.

Right now renderEvents constructs a QeltEpiano with a null audioMaster. For each 512-frame block it packs the events due in that block into a MidiEventBlock, with offsets relative to the block start, and passes that to processEvents. It then calls processReplacing with an output array pointing into the left and right buffers. The engine core is being split out into EpianoEngine, which takes its samples directly and has no host. Its per-block contract is applyPendingChanges, then midiMessage for each event, then render with separate left and right pointers.

I'll follow that order in the loop: call applyPendingChanges at the top of each block, feed each due event through midiMessage with the same clamped frame offset, and render n frames. The fuzz harness and the voice tests are moving to the same engine, so this file should match them. The include changes to the engine header too.

The rendered output for a given event list should stay identical. The existing timbre tests serve as the check, along with the zero-frame and partial-last-block cases.